SMBIOS tables longer than 65,535 bytes are not read whole. A 3.x entry point, the "RSMB" firmware table, a table handed over by the caller, or a saved dump can all describe a larger table, but the reported table length stops at 16 bits. Structures past that point, and the strings they carry, are lost or misread. Large servers with many slots or DIMMs produce exactly such tables. Every source should report the true table length and walk every structure, and a dump should reload to the same structures. An absurd length read from a damaged entry point must still not trigger a huge memory read.

Today the SMBIOS class squeezes the table length into 16 bits on every path. The entry-point path and both "RSMB" paths go through Low16, which clamps the value to 0xFFFF. The supplied-table path in Refresh takes MemorySize() & 0xFFFF, so a supplied table of 65,536 bytes or more gets a length that wraps rather than clamps. A 2.x entry point cannot state more than 65,535 bytes, so this never mattered there. A 3.x entry point carries a 32-bit TableMaxSize, however, and "RSMB" returns whatever the firmware holds. For a large table, StructLength() is wrong and the walk stops short of the later structures.

The fix is to keep the full length. I will remove Low16, assign ep.TableLength directly, take the "RSMB" vector size as a 32-bit value, and use MemorySize() unmasked for supplied tables. structLength_ and the StructLength() accessor probably need to become 32 bits wide in the header, and the dump format and LoadDump still need a look to confirm they carry a 32-bit length. Clamping to a larger cap instead would only move the same failure further out.

Removing the clamp has a cost on the physical-memory path. There the length comes straight from an entry point that may be corrupt, and tableReader_ would size a read from it. So I will add a bound, kMaxMemoryTable at 16 MiB. A 2.x entry point cannot exceed 65,535 bytes, and real 3.x tables are far smaller than 16 MiB. I will also skip the read when structStart_ plus the length passes 0x100000000, since structStart_ is already a 32-bit truncation of TableAddress. In either case the reader gets an empty buffer and Acquire still returns true with tableSource_ set to "Memory". I move that assignment ahead of the check so both outcomes report the same source. The walk then finds no structures instead of reading something bogus. I keep this bound off the "RSMB", firmware-image and supplied paths, because there the bytes are already in hand.

For the firmware-image route the test needs a 3.x entry point. I will add an EntryPoint3 helper next to EntryPoint2. It fills the "_SM3_" anchor, the length, version, revision 1, TableMaxSize and a 64-bit TableAddress. The test places it at 0xF0000 and places the table at 0xC0000 inside the two FIRM regions.

The test should pin down all four sources with one oversized table. First "RSMB" alone, with no FIRM regions and so no reachable entry point. Then the 3.x entry point in the image, with "RSMB" cleared. Then a supplied table with local memory reads turned off. Then a dump of the "RSMB" result reloaded. For each source, StructLength() must equal the full byte count, the structure count must match, and the last structure must be type 127 at StructStart() + 65539. That offset sits past the 16-bit boundary, so a clamped walk would fail it. System manufacturer and model strings from deep in the table must read correctly. The dump must also reproduce exactly the StructTables() of the "RSMB" read.